FUSE writes to an exported disk get their data copied into a fresh buffer before they reach the backend. The backend may copy it again into each disk request. Every write payload should instead stay in the buffer libfuse read it into, so large writes are not duplicated in memory.

Right now the Write handler clamps the length to the end of the disk and builds a DataBuffer from the bytes. The copy is needed because libfuse reuses its receive buffer once the handler returns. ExportedDisk::Submit then treats the write like a read or flush, and the backend's WriteSectors probably memcpys each piece into a request buffer of its own. The fix is to take ownership of the worker thread's fuse_buf: detach its mem, and libfuse allocates a new one on the next read. The write then keeps that frame alive as a span into it.

I add a dedicated SubmitWrite path instead of overloading Submit. It still does the gone check and the read-ahead WriteStarting. If the pointer does not lie in the current thread's buffer, TakeReceivedFrame returns nothing and the data gets copied. That case covers spliced or foreign threads. Tests should cover a write clamped at the end of the disk, a write after the disk is gone, and a frame that outlives several pieces.